Several source files, including the rnorm tests, still contain line breaks and include ordering that the project's formatter would lay out differently. This shows up as noise whenever someone formats a file before editing it. Bring these files into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In the test file, two statements are wrapped awkwardly. In the RnormFactors test, the memcmp call breaks in the middle of a static_cast. In the NormalBlock lanes test, the fLanes index expression is split across three lines. The line-wrap rule appears to allow 80 columns. Re-flowing these lets the formatter's preferred breaks win: the memcmp call moves to its own continuation line, and the index expression breaks once, before the modulo term. Nothing about the comparison changes. It still counts memcmp mismatches between fFactor and rnormFactor, and still asserts fOne[k] against the interleaved lane index.

The same pass touches the neighbouring sources: the rnorm implementation (where cmath joins the other standard includes and a stray blank line goes), the thread-count helper and WeightedSelect. I'm not hand-tuning any of it; running the formatter keeps things consistent. Since this is layout only, there is no new test to write. The existing tests just need to build and pass unchanged, which shows no tokens moved.